In the settings sheet's volume row, the space between the "音量：N%" label and the slider's visible track looks wider than the 10 pt gap used elsewhere. The slider keeps its own blank margin beside the track for the thumb. The visible gap should be 10 pt, so the row lines up with the rest of the settings.

Right now the volume row in importGroup gives its QHBoxLayout a spacing of 10, then adds the fixed-width label and the UniformVolumeSlider. The slider insets its track by half the thumb, so the thumb can sit at either end without clipping. That blank inset adds to the layout spacing, so the visible gap is 10 plus half of look.thumbSize, not 10. I'd rather not change the slider's internal margin, because the thumb needs that space at the ends and other places may rely on it. Instead I set the row spacing after the look is built, to 10 minus half the thumb size. I clamp it at zero with std::max, because a thumb of 22 or more would otherwise make the spacing negative. That needs the algorithm include.

The subtraction uses integer division, so an odd thumb size leaves the gap about half a point off. I accept that. A test should build the settings view, find the volumeLabel and the slider, and check that the distance from the label's right edge to the start of the track equals 10. It should also check that the spacing never goes below zero.